The document locking code works out folders, compares paths, lists a folder's files and builds lock names through several separate path conversions. Each one turns names into text and back in its own way. Names whose bytes do not read cleanly as text can therefore end up with a lock in the wrong place, or a lock that other copies of the program do not recognise. Messages also show paths inconsistently. Locks and refusal messages should handle every name the file system allows, and should agree with the rest of the document code on both.

Today, `WholeFolder` takes `QFileInfo(path).absolutePath()`, resolves it with `CanonicalPathOf`, and falls back to `QDir::cleanPath` when that fails. `SameDocument` falls back to comparing cleaned `QFileInfo` absolute paths. `DocumentsSharingFiles` opens the folder with `opendir` and decodes each `d_name` through `NameFromNative`. `LocksOf` measures names with `NativeName`, hashes `NativeName(folder + '/' + base)` for the runtime tag, and calls `stat` on `NativeName(path)`. `RefusalText` shows paths with `QDir::toNativeSeparators`. That makes at least three views of a path: Qt's string handling, the native byte form, and raw directory listing. Qt's `QFileInfo` and `QDir` know nothing about names that only exist as bytes, so a folder with such a name can probably come out different from what `stat` or the lock file later sees.

The other document files are moving to the one path type in `platform/SystemPath.h`: `Absolute`, `Parent`, `Canonical`, `Native`, `c_str`, `Shown`, `FileName`. Shown names go through `ShownName`. I want this file on the same footing so that lock paths, the stat target and the listing all come from one conversion. `WholeFolder` will return a `SystemPath` and take the canonical parent, or the absolute parent when canonicalisation fails. I need to confirm that `Absolute` already cleans ".." and "." segments the way `QDir::cleanPath` did, or the fallback in `WholeFolder` and `SameDocument` gets weaker. The hand-written `opendir`/`readdir`/`closedir` loop becomes `FolderEntries(folder.Text())`, which also drops the separate close.

Using `NativeName` everywhere is the other path the code suggests. It would keep the string conversions scattered, and folder and parent logic would still lean on `QFileInfo`. A single type gives one place where the text-to-bytes rule lives. I will also compute `WholeFolder(path)` once in `LocksOf` instead of twice.

The runtime lock tag needs care. Other running copies hash the same input, so the bytes must not change. The old input was `NativeName` of the joined string. The new one is the folder's native bytes, a '/' byte, then the base's native bytes. For any name that round-trips these should be identical, but a test should pin it. The `kMaxNameBytes` check must still measure bytes, so `SystemPath(name).Native().size()` has to give the same count `NativeName` did.

There are edge cases to check. The old loop saw "." and ".." from `readdir`, and the extension test filtered them out, so whether `FolderEntries` lists them makes no difference. I still need to check that it returns an empty list for a folder it cannot open, as the early return did. Joining with `folder.Join(name)` must give the same text as `folder + '/' + name`, including when the folder is the root. In `RefusalText`, `ShownName` replaces `toNativeSeparators` for `path`, `refusedPath_` and `other`. On this platform that should change nothing visible for ordinary names, but it now marks up names that are not plain text, which is the point.

Tests should cover these cases:
- A document whose folder or base name holds bytes that are not valid text: the beside-lock lands in the real folder and `stat` finds the file.
- A folder reached through a symlink or "..", which should give the same lock as the direct path.
- Base names over the byte limit, which should switch to the tagged lock name.
- The runtime tag for a plain path, which should equal the previously computed value.
- Sibling .qvf/.qvt documents differing only in letter case, which should still be listed by `DocumentsSharingFiles`.